Two cleanup routines decide, each in its own words, whether the process that left files behind is gone: one sweeps abandoned staged outputs, the other abandoned scratch files. Both try to take the claim on a reservation and treat a missing reservation as "writer finished". Each also has its own copy of the small wrapper that keeps a claim open. The two checks are already written differently and could drift apart. I want one shared rule, declared with the staged-file interface, that both sweeps use. What each sweep deletes, and when, should stay the same.

Today RemoveAbandonedStagedOutputs calls platform::ClaimFile on the reservation. It skips the entry unless the claim succeeds or GetLastError reports ERROR_FILE_NOT_FOUND. It then deletes the part file, and if it holds the claim it deletes the reservation before closing the handle. RemoveAbandonedScratchFiles does almost the same, but its skip condition also depends on forWriter, and it closes the claim by hand after deleting. Each file has its own copy of the wrapper that closes the handle: HeldClaim here, HoldClaim in the scratch code. That duplication is what I want to end.

I plan to move HoldClaim out of the anonymous namespace, declare it in the header, and add WriterIsGone(reservation, taken). It returns true when the claim can be taken, handing the claim back through taken, or when the reservation does not exist. The out-parameter matters. Returning only a bool would force me to close the claim inside the helper, and then the reservation would be deleted without the claim held, opening a window for a new writer to take it. With taken scoped to the loop body, the claim stays held through the deletions in both sweeps, as it does now. GetLastError has to be read right after ClaimFile, before anything else can overwrite it.

One case needs care. The scratch sweep used to accept FILE_NOT_FOUND only for writer files; for a plain .tmp the reservation is the file itself. Under the shared rule a missing plain .tmp counts as gone, but then DeleteFileW on a file that does not exist simply fails, so the result is the same. The scratch file probably needs the header included; I still need to check that.

Tests should pin down these cases. A reservation whose claim is held elsewhere keeps both its part and its scratch files. A missing reservation lets the leftovers go while the reservation is left alone. A reservation whose claim can be taken is removed together with its part.